The per-stage benchmark times each stage in isolation on inputs rendered beforehand. That is not how the plug-in runs, so the costs it reports may not match real use. Stage costs should be measured inside the plug-in's own chain as it actually runs.

Right now the input is rendered once through the chain by renderChain(), untimed, and each stage is then timed alone in timeStages(). A timeStage() lambda does one block of that stage's work on the stored inputs, block by block as the block driver calls it. The catch is that each stage runs apart from its neighbours, without the cache state and interleaving it has in the real chain. Adding a stage also means keeping a second copy of its wiring here, which can drift from the plug-in.

I'll run the plug-in's actual chain instead, with the case's knob values and transport. The chain reports when each stage finishes its share of each run of samples, and the time stamp counter difference between two reports is charged to that stage. Reading the time stamps costs something, so I'll measure that overhead and subtract it, otherwise stages with short runs come out too high. The chain code probably needs hooks for these reports, and the renderChain/timeStages scaffolding goes away. A test should check that the per-stage costs add up to roughly the whole-chain time and that no stage ever comes out negative after the overhead is removed.